How an XM plays (volume ramps, how much of the sample finetune counts, what a key-off does, pattern delays, pan law) is worked out by the player each time it starts, from the tracker name stored in the file. Once we edit and save a file, that name is ours and the original behaviour is lost. The settings block that OpenMPT appends after an XM is only partly read: its other behaviour bits and its version field are ignored. The behaviour should be fixed once, when the file is read, and survive editing and saving unchanged.

Today the XM reader does two narrow things that feed playback. In the header it checks for the original tracker: matching name, full song header size, version at least kPatternsFirstVersion, and a name with no terminating NUL. If all hold, it sets kModuleFlagSoftRamps on the module. After the data it searches for the "STPM" tag and walks the tagged fields. It keeps only the compatible-play bit from ".FSM" plus the mix mode, pre-amp and global volume. Everything else is left to SongPlayer, which re-reads the tracker string, parses an OpenMPT version from it, and picks the pan law from there. That is the root problem. The decision rests on a name that our own save overwrites, and on only the first bit of the reference's behaviour field.

I want the reader to collect everything that bears on play into a StoredPlaySettings member. That covers whether the original signed the file, the raw ".FSM" bytes, and a play-flags field of our own under "BPWC". Once the read succeeds, DecidePlayBehaviour(*module_, stored_) turns all of this into module fields, playBehaviour among them. The player then only maps the stored mix mode to a pan law and gain. The other route would be to keep inferring at play time and pass more hints through module flags. But each new behaviour would add another flag, and it would still break after a save, because the inputs themselves are not kept. Deciding once and storing the outcome, together with the raw inputs the reference needs, keeps a round trip stable.

The field loop becomes its own function, ReadStoredField, taking the tag, the data and the size. It stays readable as the tag list grows. For ".FSM" the compatible-play bit is read exactly as before. On top of that, the raw bytes are copied both into stored_ and into module_->referenceBits, clamped to that array's 16 bytes, with the count kept in referenceBitBytes. A saved copy can then hand the reference the same starting bits. "VWSL" sets referenceVersion. Because the value is zero-filled and only min(size, 4) bytes are copied, a short field still gives a defined number. "BPWC" is accepted only when its size is exactly 4, so a malformed field does not pass for our flags.

Edge cases. A zero-size ".FSM" copies nothing and leaves the compatible bit clear. An oversized one is cut at 16 bytes. A file with the "STPM" tag but no valid fields still gets kModuleFlagSettingsBlock, because that flag is set as soon as the tag is found. That is deliberate: the presence of the block alone says OpenMPT touched the file. DecidePlayBehaviour runs only when the patterns, instruments and (old layout) sample data all read, so a failed load never has half-decided flags. The header check now records signedByOriginal in stored_ instead of setting the removed soft-ramps module flag.

Elsewhere, kModuleFlagSoftRamps goes away and SongPlayer loses its own version parsing. The module-flag comments already describe the new play bits. The XM writer probably needs a look so that it writes referenceBits, referenceVersion and our play flags back into a settings block. Other importers also have to fill playBehaviour and referenceVersion sensibly, since those fields are no longer derived at play time.

Tests should pin several things down. A file signed by the original tracker gets soft ramps, and loses them neither when reloaded nor after a save. An OpenMPT file's ".FSM" bytes and version survive unchanged. A "BPWC" field of the wrong size is ignored. The conformance modules named beside the play flags (PanSustainRelease.xm, KeyOff2.xm, NoteOffFade.xm, PatternDelays.xm) should each still play as the reference does.